In the New Database window, the row numbers beside the folder grid sit in a fixed light grey column. Under a dark skin, the digits take the skin's light text colour and almost vanish against that grey. The numbers should stay readable under every skin, keeping their own light column with dark digits.

CreateDirsGrid gives the vertical header of DirsGrid a style sheet of its own. That sheet paints each section rgb(238, 238, 238) with #c0c0c0 right and bottom borders, but it never sets a text colour. The digits therefore inherit the foreground from whatever skin is applied above the form. A dark skin probably makes that foreground light, which puts light text on a hard-coded light background. The fix is to make the header sheet complete: keep the background and borders and add color: black to the same QHeaderView::section rule. Then the sheet no longer depends on which skin is active. I also considered dropping the fixed grey and letting each skin colour the header, but the column is meant to look the same everywhere, so pinning both colours is the simpler route. I'll update the comment to say the column is light grey with black digits under any skin.

A test should loop over every designed skin, build TNewDBForm with that skin's sheet, and grab the first section of the DirsGrid header. It should then check that some pixel in that cell reaches readable contrast against the cell's background.